Imports (odds, results with new leagues, an opened league) change seasons on disk and leave no trace. If one crashes partway, the next start cannot tell that the data is half-imported. Each import should leave a record of its run that the next start notices. If that record cannot be written, the import should change nothing.

Today the import support header declares RefuseForUnlistedFolders and LoadOpenCompetition, but nothing that records an import's run. The maintenance tools already mark their runs through storage/unfinished_runs.h with MarkRunStarted and MarkRunEnded, and the imports should do the same. Every import needs the same step before its first change: write the mark, and if that fails, put the mark's file into leftAlone (when one is given) and return without touching anything. So I add one shared helper, MarkImportStarted, that takes a LongRun, the optional failures list and an optional detail string. The detail is for the league import, which names the season's file. It returns false when the mark was not written.

Callers still have to decide when to end the mark. The odds import keeps its mark if the user stopped it. The new-leagues step keeps the results mark so the results section that follows can use it. It removes the mark only when its own rollback restored every file and no earlier mark existed. Tests should check that a failed mark write changes nothing and reports the file, and that a rollback that only partly succeeds keeps the mark.